Two pieces of code split a file path into drive, folder and name: the path-splitting class used by the scan code, and a separate splitter kept with the cleaners. They have to agree on quoted paths, forward slashes, names that are all extension and paths that are too long, and keeping two copies in step is error-prone. I want a single shared path splitter that every part of the program uses. The registry file-reference tests should then only cover the decision of whether a registry text names a missing file, not the splitting of paths.

Today this test file covers two things. It checks the path rules that decide whether a registry text names a missing file, and it also has a CPathSplit test that feeds texts to CPath and checks Given, Drive, Folder, Title, Extension, IsRelative and FullPath. Meanwhile the cleaners have their own FoundPath and SplitFoundPath. FoundPath has drive, folder and name, and its FullPath joins them. SplitFoundPath strips one pair of surrounding quotes and returns empty parts for empty text. So the same job is done twice, and the CPath test only pins down one of the two copies.

I am moving the cleaners' splitter into base as FilePathParts and SplitFilePath, so scan code and cleaners can share one splitter instead of keeping CPath alongside it. Given that, the CPath cases do not belong in the path-rules tests. I am dropping the CPathSplit test and the cpath.h include, and the header comment becomes just "The decision whether a registry text names a missing file." I am not keeping CPath as a thin wrapper, because the point is to have one implementation. Whether CPath can go entirely depends on its other callers in scan, and I still need to check those.

The cases in the old test are worth keeping as a test for the shared splitter. They cover forward slashes turned into backslashes, a quoted path with spaces, a relative path with a double extension split at the last dot, a name with no extension, ".profile" kept whole as the name, empty text, a bare pair of quotes, and a path longer than the limit giving empty parts. The shared splitter stores the whole name rather than a separate title and extension, so the expectations must be rewritten in those terms. Its tests should check that FullPath rebuilds the normalised path, and that quoted, empty and over-long input give empty or stripped parts as before.